Typing a search line with incremental search on can stutter on big files. When the pattern matches nowhere, a single key can read through the whole buffer before the screen updates, and the next key has to wait. Each key should stay quick, even if the search for it has not finished. Once typing pauses, the unfinished search should carry on by itself until it has an answer. Batch runs should still end with the search complete.

Today FeedKey restarts the view's timer only for mapping timeouts. It starts it with timeoutlen when the timeout option is on, and stops it otherwise. ProcessPendingKeys just stops the timer and runs the queue with timeout set. Once the searcher has a time budget and can return early with work left over, which IncrementalPending seems to signal, nothing resumes that work. The caret and highlights would stay stale until the next key. So I'll reuse the one per-view timer. In FeedKey, if a search is pending and no mapping prefix is waiting in queue_, I start a short pause timer of kIncrementalPauseMs instead of the mapping timeout. A pending mapping prefix takes priority, because the timer must still resolve it. ProcessPendingKeys then calls a new ContinueIncrementalSearch after RunQueue. That function does nothing unless the parser is still in an incremental search and work is pending. Otherwise it continues from parser_.SearchStart(), moves the caret only when it actually changes, refreshes highlights, and re-arms the timer while work remains and the queue is empty.

Because the timer re-arms itself, BatchSession::FinishKeys has to fire timers repeatedly until FireTimer reports none, capped at a round limit so it cannot loop forever. Tests should check that after FinishKeys a non-matching pattern ends with the same caret and highlights as an unbudgeted search. They should also check that a pending mapping prefix still times out normally while a search slice is pending.